A book can ask for its toolbar at the left, right or bottom of the reader's window, but the served reader frame always draws it at the top, squeezed into the header beside the menu. The bottom setting fights the status line for the same row. The toolbar should sit where the book asks: down the left or right edge, or in its own strip above the status line. The menu stays at the top, and the menu and toolbar still hide when the book is closed and when printing. Authors rely on this layout choice.

The reader frame lays out the body as a CSS grid with named areas "head", "search", "left main right" and "foot". The page writer, FrameWriter::Page, wraps Menus() and Toolbar() together in a single header element that fills the head area. The style does try to move the toolbar: body.toolbar-left #toolbar asks for grid-area left, toolbar-right asks for right, toolbar-bottom asks for foot. But grid-area only works on a direct child of the grid container, and the toolbar is a child of the header. So the class turns the toolbar into a column, yet it stays inside the header at the top. The left and right columns of the grid stay empty.

The bottom case is worse. Its target area is foot, which #status already fills. The body.toolbar-bottom #status rule with grid-row: 5 pushes the status into a row past the explicit four, which is a patch, not a layout. The fix is to make the menubar and toolbar direct children of body, so their grid-area rules take effect. In the frame writer I emit Menus() and Toolbar() one after the other with no wrapper. In the style I give the grid its own row for each part: "menu", "top", "search", then "left main right", then "bottom", then "foot", with columns auto 1fr auto. #menubar takes menu and #toolbar takes top by default. The side positions take left or right, and the bottom position takes the new bottom area, so the status keeps foot and the grid-row hack goes away.

I could instead keep the header and move the toolbar out of it in script when the class is set. That is more moving parts, and it still leaves the grid with no row of its own for a bottom toolbar. Giving every part its own named area keeps all positions declarative. An empty row or column is auto-sized and collapses to nothing, so the unused toolbar slots cost no space.

The header also carried the gradient and bottom border. I split them: the menubar gets a light background and its own thin bottom border, and the top toolbar keeps the gradient and border. At the sides or bottom, the gradient and bottom border look wrong, so those positions get a flat background and no bottom border. Left and right keep their side borders, and bottom gains a top border. A side toolbar must not wrap into extra columns, so it gets flex-wrap: nowrap and scrolls with overflow-y: auto when the window is short. Every rule that named header must now name #menubar and #toolbar: the closed-book rule that hides them, and the print rule that hides them. The [hidden] rule already covers both ids, so a book that hides its menu simply collapses the menu row.

One edge case: a side toolbar combined with a hidden menu leaves nothing at the top but the search bar when it is open. The grid handles that with no special rule, but it is worth seeing drawn.

For tests, the browser test that draws the book in Chromium should also start a reader on a book with toolbarPosition set to 1 and the menu hidden, then take a screenshot to check that the left layout renders. A check that the frame page no longer contains a header element would also pin the markup down. It would be good as well to look at whether other tests or scripts still look for header in the frame.